The copy benchmark reports file-to-server copy speed at a sweep of rows per statement. Those figures say nothing about how close we are to the fastest possible load. They also time the library inside the benchmark process, not the shipped command. I want the file-to-server case compared against the real tool: viscora-cli's copy-db against psql's \copy of the same rows from CSV, printed as seconds for each and their ratio. It should be possible to point it at another build's viscora-cli so builds can be compared. The file-to-file case should still cover a spread of batch sizes.

Today `main` runs `timeCopy` from the test file into a server database six times, with batches of 1, 16, 64, 256, 1024 and 4096, each into a fresh database. Then it does one copy at `kCopyBatchRows` into a "source" database. It then copies back to files and file to file at batch 1 and `kCopyBatchRows`. Each `timeCopy` prints seconds, rows a second and the rise in peak resident memory, and returns nothing. What is missing is a reference point. A number like "so many rows a second at 1024 per statement" does not tell me whether copy-db is near what the server can take. psql's \copy from CSV is the obvious floor, because it is the bulk path PostgreSQL offers directly.

For the measured side I want the shipped command, not the in-process library call. That means spawning viscora-cli's copy-db and timing it. The spawning code already lives in the CLI benchmark as `runCli`/`cliProgram`, with posix_spawn, wait4 and a VISCORA_CLI override. Rather than copy it, I move it into BenchSupport.h as `runMeasured`, `bestOf` and `cliProgram(built)`, and have both benchmarks use it. The shared version uses `posix_spawnp`, so it can find `psql` on the PATH. It also trims malloc and clears the parent's peak before spawning, because a forked child starts with the parent's peak as its own, and this benchmark process is large. It no longer redirects stderr, so failures from psql stay visible. That is a small behaviour change for the CLI benchmark too, and it needs a look there.

For the floor, `psqlCopy` runs `sqlite3 -csv` on the file with `SELECT * FROM TestResult` into a CSV in the temporary directory. While that runs, it creates an empty database of ours on the server through `Database::open` with CreateIfMissing, so the schema exists. Then it times `psql -q -v ON_ERROR_STOP=1 <url> -c "\copy TestResult FROM '<csv>' CSV"`. Only the \copy is counted, not the dump, because the export is not part of the load itself. This assumes the column order of `SELECT *` in the file matches the server table's order. It also assumes the server URL from `cluster.database` is something psql accepts as a connection string. I should confirm both. If sqlite3 fails or returns non-zero, the benchmark exits with a message instead of comparing against an empty load. If psql fails, `runMeasured` exits.

The old six-way file-to-server sweep goes away. Its role is taken by the single in-process `timeCopy` at `kCopyBatchRows`, which also fills the "source" database that the server-to-file runs need, plus the copy-db run and the psql floor. The printed line gives copy-db seconds, psql seconds and their ratio. The file-to-file loop widens to 1, 16, `kCopyBatchRows` and 4096, so some batch sweep survives where no server is involved. `timeCopy` now returns seconds, which is convenient even though main does not use it yet.

The header comment needs rewording to describe the comparison and mention VISCORA_CLI. The CLI benchmark drops its includes and helpers and aliases `Run` to `bench::Measured`.

To check it, both runs must load the same number of rows into their databases. The ratio should print with the floor above zero. Setting VISCORA_CLI must change the program that actually gets spawned.